A worker whose 주민(외국인)등록번호 is not 13 digits, whether mistyped or left blank, gets a note in the sheet summary. The number can still be checked for foreign status afterwards, so a malformed entry may be treated as a foreigner and given a nationality. Such rows should get no nationality and no stay status, and they should not appear among the foreigners.

In BuildEfileSheet, row.number holds the output of RegistrationDigits(worker.JmnNo). wellFormed requires that number to be exactly 13 characters, all digits. When it is false, the code only calls note() with "주민(외국인)등록번호가 13자리 숫자가 아닙니다" and then carries on. The IsForeignerNumber check runs on every row regardless of that result. So a number that is short, long or empty still goes through the foreigner test. If it passes, it lands in sheet.foreigners and probably gets nationality and stay status filled in. A number we already consider invalid should not decide any of that.

The smallest fix is to make the foreigner branch an else of the malformed branch. That keeps the note and the stored digits, and skips the nationality guess. I could make IsForeignerNumber itself reject bad lengths, but it may have other callers, so I'd rather not. I'll add a comment saying the row is treated as neither Korean nor foreign. The test needs two cases, an 11-digit typo and a blank placeholder made of dashes and spaces. For both it should check that nationality and stayStatus are empty and that neither foreigner list gains an entry. It should also check that the digits are still kept, "90010512345" for the typo, and that the summary has one note per worker, in order.